The startup-failure tests cover a library that does not start, no boards, a negative board count and boards that all fail on PCI attributes. They do not cover the configuration file. If the configuration cannot be opened, or opens but holds no usable entries, the program should still show the right error box, write the expected debug log, run the exit sequence and end with exit code 5101. Without tests for these two cases, a regression in this path would go unnoticed. The tests should also leave the existing cases working with the sample configuration.

The parameterized StartupFailureTest builds one row per failure. Each row has a name, a scenario for the simulated library, the message-box captions in the order they appear, and the expected debug log, with "@CLOSE@" standing for the outcome of tvlo_sdk_close. Each run sets the scenario, starts the program, answers the boxes and checks the log and the exit code. Every run uses the sample talvero.conf, so nothing reaches the configuration lookup with a bad file. All current rows fail earlier anyway, at init, board count or PCI attributes.

To get past the board stage I need a scenario with one healthy board. "<Scenario><Board/></Scenario>" should give the simulated library's default board: a KVA-150 in slot 3, with the PCI attributes the log prints. The log up to the configuration lookup is then the same for every configuration failure. It runs through init success, a count of 1 board, the board-info query, the PCI attributes with the model, and the pci_attributes dump. I will put that prefix in a small helper, OneBoardUpToTheConfiguration, so the two new rows don't repeat five entries word for word.

The rows also need a way to choose the configuration. I will add a config field after the scenario, with a null pointer meaning the sample file. I use null rather than an empty string because an empty file is exactly one of the cases I want: it should make the open fail. The test only calls SetConfig when the field is not null. That keeps the existing rows on the sample file, but since the rows are aggregate-initialized in field order, each of them needs an explicit nullptr inserted. ProgramRun needs a SetConfig that writes the given text where the program looks for its configuration. I still need to check whether one exists, and add it if not.

There are two new rows. ConfigurationUnreadable passes an empty configuration. It expects the box "Error: Open Config XML File" and a log entry of ErrorText(0) followed by the "Unable to open \"Talvero.conf\" file" message and @CLOSE@. ConfigurationWithoutEntries passes a TalveroConfig element that only carries DefaultVideoStandard="PAL". It expects "Error: Parse Config XML File Info" and the matching "Unable to parse information" text. Both rows end with "Exiting...", like the others. The expected strings must match the program's wording exactly, including the trailing advice to reinstall the tvlo application(s) and the placement of @CLOSE@ at the end of the error entry.

Some edges need care. The empty string probably produces an unreadable or unopenable file rather than a missing one. If the harness treats the two differently, the expected caption may need adjusting, so I'll confirm which branch the program takes. In the entries-less case the XML is well formed, so the open branch must not fire; the test distinguishes the two by caption and text. Each new row expects exactly one box, and the harness must not see extra boxes.

The tests should pin down four things for each configuration failure: the single caption, the full debug log including the one-board prefix, the close placement, and the 5101 exit code after the exit sequence. Together these show that a configuration problem ends startup the same way the earlier failures do.